The router answers "does this side number the frames it carries?" in two places: one on the send path (history-full checks and dropping sequenced sides) and one on the receive path. These can disagree, so a sender may sequence frames on a link whose receiver treats it as plain, or the reverse. Sending and receiving should use the same rule.

Today `any_history_full` and `drop_sequenced_sides` call `numbers_frames`. It builds a `SideCopy` through `copy_live_side` and requires `copy.reliable` and a kind other than `SideTxKind::Packet`. Receiving goes through `link_is_reliable`, which checks `reliable_enabled`, `config_.reliable != 0`, a non-packet tx kind, and that the side has no fresh announcer, meaning it is not a shared medium. The two are written separately, so it is unclear whether `copy.reliable` covers the config and shared-medium conditions in the same way. Even if it does today, the two can drift apart. I will delete `numbers_frames` and use `link_is_reliable` on the send side too.

`link_is_reliable` reads the clock itself. Both send-side callers already hold `now`, so I will add a `now_ms` parameter, update the header comment, and have the receive-side callers `receive_item` and `check_link` pass `clock_->now_ms()`. A side not in use returns nullopt. Send-side callers map that to false with `value_or(false)`, which probably matches the old result when `copy_live_side` failed. Tests should check that a side with a fresh announcer, a packet side, and a side with reliability disabled are each left in `sides` by `drop_sequenced_sides` and never counted by `any_history_full`, in agreement with the receive path.